File dialog buffers are measured the same way on every platform, so a Windows path of Japanese characters that fits MAX_PATH in UTF-16 units is refused, because its UTF-8 form is far longer. Each platform should measure buffers in its own units and limits, so that no path the system accepts is rejected. A dialog that is accepted without naming a file should fail as an invalid file name, not pass as a result.

Today the shared request sizes the file-name buffer as a character count with MaxPathLength (260) as the default. The only unit in use is probably UTF-8 bytes. On Windows the OPENFILENAMEW buffers hold UTF-16 code units, so a 259-character Japanese path takes 771 bytes of UTF-8 but only 259 units, and counting bytes cuts it short. So I am giving FileChooser a pure virtual buffers() that returns the text unit and the file-name and file-title sizes. WinFileChooser answers with Utf16 and MAX_PATH for both. The Qt chooser answers with UTF-8 bytes sized to PATH_MAX and NAME_MAX. I prefer this to raising the shared constant, because the right limit belongs to each system.

A character beyond U+FFFF takes two units and must never be split. BufferText, BufferLength and SelectionBuffer have to take the unit, and their callers need a look. The class comment also needs the accepted-but-empty case: it fails with InvalidFileName (0x3002). Tests should pin down that the 259-unit Japanese path fits in 260 UTF-16 units but not in 260 UTF-8 bytes, and that a surrogate pair is kept whole.